When a disc is copied, each file's data is read on its own. The sectors a read brings in past one file's end are thrown away, and the next file reads them again. Copies of many small files pay for the same disc reads twice. Bytes already read should go to the next files where they lie, with no second read and no extra copy.

In this file, TFileDataReader has no way to be told that a run of copies is over. A TCopyData pack file records only an offset and a size into the pack's block. So every file's bytes must already sit in that block. I want the CD reader to keep read-ahead sectors in a writer block, with a hold counted by TWriteBehind's ShareBlock and ReleaseBlock. A later file that arrives whole in such a block can then be written from where it lies. For that, a queued file needs a pointer to its data and the block it holds, and the pack's job gives that hold back. A plain copy into the pack would be simpler, but it moves every small file's bytes twice.

The reader's kept block lives in the writer's storage. So the reader must give it back before the writer goes, on every way the run can end. That is why I add a DropReadAhead hook with an empty default, which only the CD reader overrides, and why CopyFiles calls it both in a scope exit and before FinishWrites. Some edge cases need care. A file that arrives in more than one chunk falls back into the pack. A spill block cannot be shared. A pack the reader read on into must take no more files. Tests should check the hold counts: every block returns to the free list at the end, including after a failed or aborted copy. They should also check that adopted files write the right bytes.